The per-stock top/bottom estimate box (control 1073) reports everything through pop-up message boxes. An unknown code gives a "提示" dialog, a failed estimate gives another, and a success opens a separate text page. That breaks the flow of the main window. The results and failures should instead be written on the page itself, in the area under the box: the code and name, the probability line, or the failure text. Input that is not exactly six characters should simply be ignored, with no message and no drawing.

Today `CMainDlg::RunEstimate` reads the box text and treats an empty string or a code that `codes.FindCode` does not know as an error, sending it to `m_prompter->ShowMessage`. A negative `estimate.result` also goes to a message box. Success builds a multi-line body with code, name, date, percentage and factor captions, and hands it to `ShowTextPage`. None of it stays visible on the canvas. My plan is to drop the prompter and the text page here and draw into the beige panel region under the box instead. This keeps the result next to the input, where a trader looks for it.

First I return early unless the typed text is exactly six characters. Then I clear the rectangle from 886,568 to 1020,607 with `ui::kPanelBeige`, so an earlier result never lingers. An unknown code writes `kEstimateUnknownCode` at 893,586 and skips the code/name line. A known code writes the code and name on the line at y=576, shifted right with a "[模拟]" tag when simulation is active. The probability or failure text goes at y=593. The number's x position depends on its digit count so it sits inside the "   % " gap. The factor list and date no longer appear, which is acceptable for a one-line summary. Each path past the six-character check ends with `RequestRepaint`.

The test should pin down four things. A five-character entry leaves the area untouched. An unknown code draws in the lower band but not on the code line. A real code (the first selected stock, or 600000) draws the result line. The `RecordingPrompter` records nothing, so no message boxes appear.